The word-list code still speaks the old platform calls. It passes a file number when opening the list, and it passes a bare 48 to the message box, which packs button and icon into one magic value. The platform interface is being retyped around named buttons, icons, boxes and menu items. This code should follow it so that each call says what it means, and the compiler checks it instead of a number.

At present CountWords and FetchWord both open the word list with platform.openForInput(wordListPath(platform), kListFileNumber). The file number is a constant 1 that nothing else in this file needs, and with ItemReader and the scoped file handle the close happens on scope exit anyway. endForMissingList calls platform.messageBox with 48 as the style. The reworked Platform drops the file number from openForInput. Its messageBox takes a MessageButtons value and a MessageIcon value separately, which is why the phrase code and the fake platform's Message record now carry buttons and icon apart. So I remove kListFileNumber and pass MessageButtons::Ok with MessageIcon::Exclamation. That is the exclamation box with an OK button that 48 stood for. The prompt and the "Quorbel_Words" title stay as they are.

I don't keep a compatibility overload that takes an int. That would leave the magic numbers alive. The fake platform now fails the test on anything it cannot serve. The tests for the missing list should therefore check that the recorded message has Ok, Exclamation, the same prompt and title, and that the process ends with code 1. The count and fetch tests should also show that no file stays open afterwards, using the open-file counter.